In an empty DateEdit, pressing the Down arrow currently fills in today's date, exactly like pressing Up. We no longer want Down to be treated as the same as Up on an empty field. The tests should stop requiring that Down yields today.

The table-driven test MayBeEmptyAndIsFilledOrEmptiedByKeys runs through ways an empty or filled DateEdit gets filled or emptied. Typing "05" gives the fifth of the current month. Up on an empty field gives today. Down on an empty field also gives today. Delete clears a set date, and Backspace on an empty field leaves it empty. The Down case is the one that encodes the behaviour we are dropping. Once Down on an empty editor stops producing today, that row would fail, so it has to go.

I am keeping the Up row as it is. Up filling an empty field with today stays the supported way to start from the current date. I am removing the Down row rather than changing its expected date. What Down should now do from empty probably belongs in its own focused check next to the DateEdit stepping logic, and that still needs a look. Whatever the new behaviour is, a test should pin it down explicitly so it does not drift back into mirroring Up. The other rows (digit entry, Delete, Backspace on empty, the calendar) stay unchanged.